The font generator tool has its own hand-rolled code for writing the output bitmap and for checking with --check whether the file on disk is current. The same logic probably exists in other asset generators, and each copy can drift. The font parser also hardwires the 16-row glyph height through a fixed-size bitmap type, so a font of another height cannot be produced. The aim is for fontgen to use the project's shared asset file helpers, with the glyph height passed in by the caller. The tool's behaviour and messages should otherwise stay the same.

Right now main reads the source and gets a FontBitmap back from parse_font_source. In --check mode it pulls the existing file into a vector<char> through istreambuf_iterator and compares size and bytes with memcmp. Otherwise it writes through an ofstream and reports "cannot write" if the stream has failed. The shared assetio helpers do the same work. file_matches compares a path with a byte vector, and write_bytes writes bytes or throws AssetFileError. Switching to them removes the duplicate stream code, and with it the iterator and the FontBitmap using-declaration.

For that to work, the font has to be a std::vector<uint8_t> rather than a fixed array, which is what the helpers take. The parser changes so that it takes glyph_rows, sizes the vector as GLYPH_COUNT * glyph_rows, and indexes with that stride. Its truncation message changes so that it names the row count it expected. I keep the caller-side constant TEXT_MODE_GLYPH_ROWS at 16 in an anonymous namespace, so the output bytes should be identical to today's. The write-error message now comes from error.what() with the "fontgen: " prefix, so its exact wording depends on the helper. That needs a look.

Tests should confirm the following. A 16-row source still gives the same bitmap as before. --check still returns 1 with the "out of date" message when the file is missing or differs, and 0 when it matches. A glyph cut short still names the correct line. It is also worth testing one other row count, so that the stride is covered.